The port layer still writes its own French for lock refusals, traces of a cut run and opening warnings. A RefusVerrou carries a ready-made message, warnings come back as QStringList, and EchecLien has a free-text cause. That breaks the rule that only the wording module phrases what the operator reads. The port should report these as facts, and app's formulation should word them, as it already does for the port's other failures. The lock tests must keep checking the same sentences (the holder's pid, "mode exclusif", one warning per leftover) through that wording.

Today the lock tests read words straight off the port layer. verrouDUnAutre and notreVerrou look inside refus->message for the motif or the live pid. verrouPerimeDUnAutre takes grille.lien.avertissements() as a QStringList. restes and apresUnEnvoiTue append or join grille.resultat.avertissements, again as strings. All of this assumes the port composes operator sentences itself, which is the duty app/formulation.h claims for both front ends.

Once the port reports facts, these accesses no longer compile. ResultatEnvoi::avertissements and the link's avertissements() become QList<AvertissementPort>, and the refusal returned by prendre or examinerDossiers is a RefusVerrou with no message field of its own. I considered giving the facts a toString-style helper in the port layer, but that would bring the wording back where it does not belong. The tests should read what the operator reads, so each one goes through tarvik::app::Formuler. Passing *refus gives a QString, and passing the warning list gives a QStringList, so join(u' '), size() and operator<< keep working unchanged. In notreVerrou I format once into a local so that QVERIFY2's condition and its message agree. In the forked child of verrouDUnAutre, refus is tested before it is dereferenced, exactly as now. The exit codes stay 0, 1 and 2.

The echec->message printed in verrouPerimeDUnAutre stays as it is; EchecEnvoi keeps that field for now. Elsewhere, Form1::signalerAvertissements has to format the list before deduplicating against m_avertis. RaisonEtat and Formuler(EchecLien) word the optional verrou; marquer and commencer report EchecTrace values through their echec parameter, and effacer returns AvertissementPort values. The test binary must link the app layer. It probably also has to install the citations the way it did before, if formulation still depends on them; that needs a look.

The tests should pin down that the formatted refusal still names the holder's pid. They should check that exactly one warning appears when another user's trace stays and none otherwise. They should also check that "mode exclusif" shows up only on the first run after a kill. That proves the new wording keeps the sentences the operator saw before.